Reading a settings dictionary entry by entry already loses as little as it can: entries that will not convert are left out with a log line, and broken XML is salvaged. But the caller only learns "true, here is a dictionary". It cannot tell a file read whole from one read in part. A store that saves straight back over a partly read file silently destroys whatever was skipped. Callers need to know how much of the file did not make it into the result, with zero meaning nothing was lost. Top-level dates and data should be logged like any other dropped entry.

Today ccPlistReadDictionaryEntries takes the bytes, an output value and a name for log lines, and returns a bool. It drops entries whose key or value does not convert, and it logs each one with the key. For XML that is not well-formed it salvages what it can. Nested containers, dates and data follow ccPlistParse. The trouble is the result: success looks the same whether every entry arrived or half of them were skipped. A top-level date or data entry can vanish without the log line a broken entry gets. The settings store wants to protect a partly read file before its next write replaces it, and it cannot do that on a plain bool.

I want an optional count out of the reader of everything the file holds that the output lacks. That covers both entries left out and damage skipped over, such as a stray value with no key, a second top-level value after the dictionary, or a document that stops before it is closed. A count is better than a second bool because it fits each kind of loss in the same way, and it still reads naturally as "zero means whole". Defaulting the pointer to nullptr leaves existing callers untouched. I also make the top-level date and data cases log "entry X left out: <date>" / "<data>", so they match the other dropped entries.

The edge cases to get right: a malformed document whose every entry is salvaged still counts as one loss, because the missing close is damage. A bad value in a binary dictionary costs only that entry, so an unpaired surrogate in one string must not take the neighbours with it. A non-string binary key is one loss. A NUL inside a UTF-16 string is valid plist content, so the reader keeps it and counts nothing. Rejecting NUL is the settings store's business, in its own conversion, and not the reader's. The binary path is probably a separate per-entry loop in the parser and needs the same counting as the XML path.

Elsewhere, the settings store probably needs to pass the count in and treat a non-zero result as a partly read file before writing. That part still needs a careful look alongside the reader.

The test should be table-driven over XML and binary inputs, the binary ones built with BplistBuilder. For each case it checks that the call succeeds, that the dumped tree is exactly "{a=i:1}" (or the NUL-bearing string), and that the count is exact. It also checks that the captured log contains the expected reason, such as "without a key", "follows the top-level dictionary", "malformed XML" or "unpaired surrogate". I start the count at 99 so that a reader which never writes it fails the test instead of passing by accident on zero. The whole-file case expects 0 with no particular log text.